The fast Huffman path of the scan decoder spends more time than it should on each AC coefficient. For every folded table entry it pulls several separate bit fields out of the entry just to learn how far to advance and how many bits to consume. Decoding is the hot loop for large images, so I want that per-coefficient work trimmed while decoding exactly the same coefficients, including the long codes that fall back to the tree.

Right now a table entry keeps the symbol in bits 0-7, the code length in bits 8-11, and the combined code-plus-extra-bits length in bits 12-15, with the value in 16-31. The folded branch in `FastBlock` tests `0xF000`, takes the run from bits 4-7, then shifts and masks again to get the length for `Consume`. I want the number of bits to consume in the low bits of the entry. Then the consume step becomes a shift of `r.bits` by the entry itself, masked with `& 63`. The mask keeps the C++ well defined, and because the hardware already takes the shift count modulo 64 the compiler can probably drop it. The count decrement uses the same low field. Lengths are at most `kLookaheadBits` (11), so six bits are plenty. The folded flag goes in bit 7, outside the mask, and bit 6 stays zero. The symbol moves to bits 8-15, which puts the run nibble at bits 12-15.

Because the layout changes, `FastHuffman::Build` has to change along with the DC read and the non-folded AC read in `FastBlock`. Probably any other caller of `Entry` needs the same update, and that still needs a look. A zero entry must still mean "walk the long code". Non-folded entries never carry bit 7, and ZRL and EOB have size 0 so they are never folded. Tests should confirm identical coefficients on streams that mix folded values, unfolded symbols, ZRL, EOB, and codes longer than the lookahead.